The notification service tests build their whole backend by hand. Each test opens a SQLite file, initialises the schema, and creates the task model, the auth service and the task service in the right order. They register and log in users with hard-coded passwords and read task ids back with raw SQL. The same work is done twice in this file, in the per-test setup and in the child-process check, and other test suites probably repeat it. The test should use the project's shared test setup instead, so that wiring, sign-up and password handling live in one place and this file covers only notification behaviour.

Right now `TestNotificationService` keeps four separate owners, `m_db`, `m_model`, `m_auth` and `m_tasks`. `init()` creates them one by one: it opens `DbManager` on a temp file, calls `initSchema()`, then builds `TaskTableModel`, `AuthService` and `TaskService` on top. `cleanup()` has to reset them in reverse order by hand. `checkInChild` repeats the same sequence with stack objects. `signIn` registers with a literal "password" and a display name of `user.toUpper()`, ignores a refused registration, and then logs in. `addTask` runs its own `QSqlQuery` for `max(id)`. None of this is about notifications. It is backend plumbing that the shared fixture can own.

I'll replace the four members with a single `std::unique_ptr<TaskServices> m_app` built from the database path. I'll check its `opened` flag where `init()` used to check `open()`. The notifier then gets `&m_app->tasks`, and the `loggedOut` connection goes to `&m_app->auth`. `cleanup()` shrinks to resetting the notifier, the settings, `m_app` and the directory, in that order. The notifier holds a pointer into the app's task service, so it must still go first, and the order stays notifier before app. Construction order inside the bundle (db, then model, auth, tasks) becomes the fixture's concern. I'll still need to check that its members are declared in that order so they are destroyed in reverse.

For sign-in I'll use the fixture's `signUp(auth, user)`, which probably registers and logs in and returns a user id. `signIn` becomes a one-liner that checks the result is greater than zero. In `checkInChild` the failure test is `< 0`. These two checks are not the same condition, and I should confirm what `signUp` returns on failure so that a zero result can't slip through the child path unnoticed. The old `signIn` tolerated an existing account, but the cases here only ever sign up fresh users. That is "ann" in a new database per test, and "bob" once in the "other user" case, so that tolerance isn't needed. The re-login in `signOutForgetsAndStopsSound` must use the fixture's `kTestPassword` rather than a literal, or it will drift from whatever `signUp` registered with.

`addTask` keeps its contract of returning the new id or -1. It will go through `m_app->scalar(...)` and treat an invalid `QVariant` as failure, which lets me drop the `QSqlQuery` include along with the auth, db, task service and model headers. `fixture.h` probably pulls those in transitively. Since the test still names `AuthService::loggedOut`, I need to confirm that the fixture header really exposes `AuthService`.

I considered keeping the members and only moving `signIn` into a helper. That would leave the duplicated wiring in `init()` and `checkInChild`, and those are exactly the places likely to break when a service's constructor changes. Owning everything through one object also removes the chance of resetting things in the wrong order. The child-process path benefits in the same way: a stack `TaskServices app` keeps its exit code 3 for an open failure and 4 for a setup failure.

Behaviour should stay exactly the same, so the existing tests are the check. That means announcements, re-announcement after `updateTask`, the `notAnnounced` situations (deleted, other user, signed out and the rest), sign-out clearing `m_notified` and stopping playback, and the child run. A failing `QVERIFY(m_app->opened)` or `signIn` in `init()` would point at the fixture rather than at the notifier.